When the retrying remove or transfer runs into a folder whose mode refuses the change, it widens that folder's mode to get the work done. That widening has to reach exactly the folder the operation holds. It must not reach a folder named through a symbolic link, and root should never widen anything, since no mode stops root. Today nothing checks this. A retry could change the mode of a folder the caller never meant to touch, or remove a file through a link. I want a test that fails if either happens.

`CDir::RemoveFileFull` and `CDir::TransferFileFull` take a retry flag. With it set, they temporarily widen a folder's mode when a plain attempt is refused, and the existing test `RemoveFileFullRetryRestoresTheMode` checks that the mode is put back afterwards. Nothing checks which folder gets widened, or whether it is widened at all. If the widening is done by chmod on a path, a path whose folder part is a link widens the folder behind the link. Root is a second problem: it never needs a wider mode, so any widening it does is a needless change to someone's folder. The retry code elsewhere probably needs to hold the folder once, without following a link, and skip widening when the effective user is root. That code still needs a look. This test pins down the outcome.

Mode checks alone can't tell "widened then restored" from "never touched", so I watch the real folder with inotify for `IN_ATTRIB` while the call runs, using a non-blocking descriptor and a single read afterwards. If the watch can't be set up, the helper records a failure and reports the folder as touched, so the test fails rather than passing by accident. Entry creation and deletion in the folder are not attribute events, but the watched folder should see no entry changes in this test anyway.

The user case runs under `AsUser`. It makes `real` at 0700 with a file inside, makes the link `via`, then narrows `real` to 0500 and removes `via/f` with retry on. The result is a bitmask: 1 means the folder was touched and 2 means the file is gone, which keeps the failure message readable. The root case runs only when `geteuid()` is 0. It transfers out of a 0500 folder to a missing destination, which fails anyway, and expects no attribute event on the folder and the source bytes intact.